Several send-order UI tests find the cart row for a given line by repeating the same nested loop over the table's sections and rows. One test fixture keeps its own private helper for this. The lookup should live in one place that every send-order test can use, so the tests stay short and consistent.

Right now SendOrderScreen has a protected static rowOf that walks tableShopCart's sections and rows and returns the SendPaperShopCartTabCell whose shopCartInfo matches the line. Only that fixture can call it. Three SendOrderRequests tests copy the loop inline. Their copies differ: they call cellForRow twice, never check the cell for null before reading shopCartInfo, and keep the last match, while the helper returns the first. I am moving rowOf up into the shared SendOrderTest base and dropping the fixture's copy. That way both fixtures inherit the null-checked, first-match version. The alternative, copying the helper into the second fixture, would keep the duplication.

The base implementation needs the SendPaperShopCartTabCell and SendPaperTableView includes, and the base header needs a declaration for rowOf. SendOrderScreen still calls rowOf unqualified, so it should resolve to the inherited member, though I still want to check that no call site qualifies it through the fixture class. Behaviour should stay the same for the inline callers as long as the line appears in only one row. Their existing ASSERT_TRUE(row) checks still cover a missing row.